Generation is single-threaded today. One thread draws, builds, corrects and decides every version, so large runs, such as writing millions of versions to a file or pipe from the command line, leave every core but one idle. I want versions built on several threads, one per core by default and settable per run. A run with a given seed and options must still keep exactly the same versions in the same order, whatever the thread count. Handing kept text to a streaming sink should also stop costing a separate string allocation per version.

Right now the run loop handles one version at a time on the worker thread, or on the calling thread for RunGeneration. It builds or draws the version and corrects it. Then it checks the length with InLengthRange and the similarity with IsNewVersion, counts it, and pushes a KeptVersion into CKeptBatch. CKeptBatch gives the sink a std::vector<KeptVersion> when batchSize versions are waiting or kBatchInterval has passed. Building and correcting are the costly, independent steps. The decision cannot be independent: the similarity state, the kept count against the target, and the ordinals all depend on what came before. So I keep the decision serial. Versions are built in chunks on request.threads threads, with the calling or worker thread among them, and then decided and handed over in run order on that one thread. That makes the output identical for any thread count, and the header comment should say so. A lock around the similarity state would not do this, because results would depend on timing.

For the shingle test, the costly part is building digests, and that can move to the builder threads. ShingleStore needs an entry that takes precomputed digests and does only the test-and-remember serially. The serial path should then carry a fingerprint alongside each built version.

On the sink side, a vector of KeptVersion means one std::u16string allocation per version. For a file or pipe sink that is pure waste. I add a block type that holds the texts back to back in one buffer with their end offsets, plus the ordinal of the first one. Ordinals are consecutive, which holds because the ordinal is the kept count. A new virtual, AppendBlock, receives it. Its default forwards to AppendVersions, so existing sinks behave as before, and streaming sinks override it. The block's memory is reused once the call returns, so the contract must say a sink copies what it keeps. Sinks that do not retain versions get blocks capped at about kStreamBlockUnits code units so they stay cache-sized. Retaining sinks get no unit cap. The batch now flushes on size or units inside Add, and FlushIfDue checks only the interval. Callbacks still arrive one at a time on a single thread, and the header should state that. RunRequest gains threads, where 0 means hardware_concurrency, falling back to at least 1.

Edge cases to watch: a random draw that runs out of distinct numbers mid-chunk; reaching the target partway through a chunk, where the surplus built versions must be dropped and not counted; a non-zero firstIndex; a length window that rejects most versions; and empty versions. The test should compare the run against a plain one-at-a-time reference loop using the same seed. It should cover series and random order, correction, small batches, a narrow length range, exact and shingle skipping, and several thread counts.